Several test files each keep their own private helper that strips the timestamp prefix from update-log lines before comparing them. The copies have already drifted: one strips at the first " : " anywhere in the line, another only when that separator sits at position 19. The same tests should read log lines the same way through one shared, consistent helper.

Today this test file defines a local `Textos(const TkwUpdLog&)` that walks `log.Linhas()`, finds the first " : " and, if it is present, keeps only what follows. The connection tests have their own `Textos` that cuts only when `p == 19`, so a line whose message itself contains " : " would be reduced in one file and left whole in the other. Both copies exist only to drop the timestamp. I'll move one definition into the shared launcher test-support header as `kwtest::Texts`, include "common/LauncherBaseTestSupport.h" here, delete the local copy and call `kwtest::Texts(log)` in `InTimeTheConnectionThreadsOutcomeCounts`. The connection test file gets the same treatment at each call site, and while that header is being extended, the demo-preparation boilerplate in another fixture's `SetUp` can probably move behind a shared helper too.

The open question is which rule the shared helper keeps. Anchoring on position 19 is the stricter one, since it only removes a prefix whose " : " sits at position 19; I still need to check that every expected vector, including the unprefixed "linha do servidor 1" and "linha do servidor 2" lines here, still matches under whichever rule I pick. A small test of the helper should pin that a timestamped line loses its prefix while a line with " : " elsewhere, or none at all, comes back unchanged.